The result store's thread exposes a general-purpose entry point for running arbitrary database work with an optional "written" callback. It has no remaining role now that admissions have their own path, yet it keeps an extra job kind and its documentation alive. The store's interface should offer only storing results, keeping admissions and recording refused results, so it is smaller and easier to reason about.

Right now `ResultStore::write(Write work, std::function<void()> written)` hands a `Job` of `Kind::Write` to the store's thread. It carries the work in `write` and an optional `written` callback that runs on the receiver's thread once the transaction ends. `keepAdmission` documents its callback only by reference to `write()` ("`written` as for write()"). I want to drop the generic entry point. The place that handles `Kind::Write` in the store's thread loop also has to go, and I still need to check whether any caller uses `write` before removing it. Probably none does, or the remaining ones should move to `store` with a `withRow`.

With the method gone, `Job::Kind` shrinks to Result, Refused and Admission. The comments on `Job::write` and `Job::written` narrow to the kinds that still use them: `write` belongs to Result, `written` to Admission. `keepAdmission`'s comment has to state the callback semantics on its own, because it can no longer point at `write()`. That means it runs on the receiver's thread after the transaction ends, synced per the database's mode, committed or not. Nearby, `examExists` becomes a wrapper over `findExamName`. That removes a duplicate query, and whatever tests already cover the existing-exam and missing-exam cases should keep passing. A test should also pin down that `keepAdmission`'s callback still fires after both committed and failed transactions.